The command-line tool requires every command to be given exactly as many operands as it declares. Some commands should accept a trailing operand that may be left out. The tool should accept that shorter form, and its usage error should state the allowed range of operand counts.

Right now main looks up the command by name. If args.size() - 1 is not exactly command->operands.size(), it rejects the call with "takes N operands". The Command struct only carries operand names for the usage text, so there is no way to mark an operand optional. I'll treat a name that starts with '[' as optional and require optional names to come last. That avoids adding a new field to every command definition. The count check becomes a range: at least the number of non-bracketed names, at most the total. The message reads "takes R to T operands" when the two differ and stays "takes N operands" when they are equal.

The run contract promises exactly operands.size() texts. After reading the files, I resize the vector to total so a missing optional operand arrives as an empty string. That means a command cannot tell an omitted operand from an empty one. The struct comments need to say this. Tests should cover zero, the minimum and the maximum operand counts for a command with an optional operand, and the exact wording of the range message.